The `verify` command only reports its findings as human-readable text, so scripts that want to act on a verification have to scrape lines and guess which ones are findings and which are the summary. I want `verify` to accept `--json` and write a structured report instead. For each log it should list every finding with its line, severity, code and text, plus the log's error count. It must carry exactly the same findings the text output gives and exit with the same status, so scripts can trust that it agrees with what people see.

Today `verify` writes each finding as a line made of the log path, a colon, the line number, then severity, code and message, in the form "path:line: severity code: text". A summary follows, whose heading also starts with the path and a colon but not with a digit. A log with errors makes `cli::runCommand` return 1. The text is readable but awkward to parse, and nothing else gives scripts the same information.

I want `--json` to produce one document with a "logs" array. Each entry holds a "findings" array of objects with "line", "severity", "code" and "text", and an "errors" total. Rather than define a second findings list, the JSON should be built from the same findings the text printer walks, so the two cannot drift apart. The exit status should stay the same in both modes, 1 for a log with errors. Warnings belong in "findings" but should not count towards "errors". The flag will probably need wiring into the option parsing of `verify`, next to `--fix`, and the existing checks that reject bad arguments should still return 2.

The test runs `verify` on the duplicate-QSO sample `log-144mhz-dupe.edi` twice, once plain and once with `--json`, and expects 1 from both. From the text it keeps only lines where a digit follows "path:", which leaves out the summary heading. From the JSON it rebuilds each finding into the same "path:line: severity code: text" form and requires the two lists to be equal and non-empty, so the test cannot pass on an empty report. It also checks that "errors" equals the number of findings whose severity is "error", so the total and the list agree.